Engine test case files have no way to describe an incremental refresh. A case cannot name a refresh column, append rows to the source between builds, or state which refresh lines it expects. Case files should express this so the refresh behaviour can be tested end to end against full rebuilds.

ReadSection dispatches on section headers: connection, source sql, the generic "source NAME" table form, and others. CheckComplete then rejects cases that expect nothing, or that expect both an error and a cube. Nothing reads refresh data, even though EngineCase now has refresh_column, appends and refresh_lines for the test runner to use. I am adding three headers. "refresh COLUMN" takes its column from the header itself and refuses any body lines. "append sql" pushes one batch per section. "expect refresh" keeps its body as the expected lines.

The refresh checks come before the "source " prefix branch. That is harmless, since "refresh " does not start with "source ". The "append sql" and "expect refresh" checks are exact header matches. CheckComplete must reject a refresh column with no appends, and appends with no refresh column, because either alone tests nothing.

Tests should cover five things: a parsed refresh column, several append sections kept in order, a body under refresh being rejected, each half-specified case being rejected, and an empty expect refresh section being accepted. Per the comment on EngineCase, an empty section means every batch is incremental.